Merging a split set catches damage only through each part's 16-bit checksum. Two swapped bytes in a part keep that sum, so a corrupted set can join as a clean success. Splits can now write a SHA-256 manifest beside the parts, but merging ignores it. When a usable manifest is present, the merge should check every part and the joined file against it. Any contradiction should be named and treated as a checksum error, and a manifest that can't be trusted should be reported and then ignored. When several later parts are missing or foreign, the merge should name them together before it writes anything, not one at a time.

Today `MergeRun::Run` opens the first part, asks for a hidden name, prepares the directory, creates the target and copies the parts. Each later part is found in `OpenLaterPart`. That function prompts for a disk while the part is absent, then compares the decoded header with the reference inline: index, stored name, total size, source size and modified time. The count byte is left out on purpose. Damage inside a part shows up only through the per-part checksum. A swap of two unequal adjacent bytes leaves that sum unchanged, so nothing in this flow sees it. Separately, a set with three missing parts gets three prompts, and a foreign part is refused only when the copy reaches it, after the target already exists.

I'll add a survey step after `AskForHiddenName` and before `PrepareDirectory`, so nothing is created yet. It loads the manifest with `LoadManifest(partBase_, name_)`. A refused manifest gets an OK-warning with its reason and is not used afterwards. Then, unless the first part's drive is removable, the survey checks each part from index 1 up to `partCount_` with `CheckPartHeader`. If fewer than two faults turn up, the join handles them as it does now. That matters because a single missing part may sit on another disk and deserves the prompt. If every fault is "missing", I list them in a warning and carry on. If any part is foreign or damaged, the merge aborts before writing. To keep the survey and the join in agreement, I'll move the inline header comparison into a shared `BelongsToSet`. `OpenLaterPart` keeps its refusal path through `RefusePart`, and the survey probably calls the same check inside `CheckPartHeader`.

For the digests, I could hash the target after the join, but that doesn't cover the parts. The split's manifest lists each part file and then the joined file, so I want digests of both. I'll reuse the split side's `PartDigests`, which probably reads on its own thread. It is created only when the manifest is usable, just before `CopyParts`. Each part is handed to `Add` once its copy succeeds. Reading back on another thread keeps the copy loop at its current speed.

Removable disks are the main edge case. Before the disk prompt in `OpenLaterPart`, I must `Wait` until the parts joined so far are read, because the disk holding them is about to be swapped. After the last part, the digests may still be pending. `AwaitDigests` shows a "Checking:" status line and pumps the UI every 50 ms. It honours Stop the way the copy does and returns `kStopped`.

`CheckManifest` runs in `Finish`, after the writer flushes and before `errorCount_` is read. That way contradictions flow into the existing abort/keep prompt. If the digests cannot be read, that is one message and one error. Otherwise every name the manifest contradicts goes into one message, the joined file is marked "(the joined file)", and each name adds one error. A contradicted join must never count as complete.

Tests should pin down four things. First, swapping two unequal adjacent bytes in the third part yields `kChecksumErrors`, with exactly two messages: the digest message naming REPORT.Z02 and REPORT.DOC (the joined file), then " 2 checksum errors, merge aborted". The target must be gone. Second, an agreeing manifest joins to `kComplete` with no messages and exact content. Third, each kind of refused manifest is told with its reason, and the set still joins on checksums. Fourth, the survey names several missing parts in one message, and aborts when a foreign part is among them.